The frame-margin estimate for a top-level window exists twice. The help viewer's placement code has a copy, and the UI kit's screen-fitting code has a near-identical one with the same assumed title-bar and border margins. The two can drift apart. I want one shared helper that both places use, so windows are placed and fitted the same way.

Today hhctrl::FrameMargins reads the difference between frameGeometry() and geometry(). When the two are equal, meaning the window manager has not framed the window yet, it falls back to kAssumedFrame of 4, 30, 4, 4. The fitting code in lv::uikit carries its own FrameMargins and kAssumedFrame with the same logic and values. I'll drop both copies and have HelpViewer::PlaceNextTo, HelpViewer::KeepFrameInside and FitToScreen call lv::qt::WindowFrameMargins from platform/qt/window_frame.h. I'm putting it at the platform Qt level, not leaving it in hhctrl, because the uikit code should not depend on the help viewer. With it gone, the placement header no longer needs QMargins or QWidget.

KeepFrameInside still passes empty margins when the window is unframed, so only the framed case goes through the helper. The new helper needs the same fallback for an unframed window and the same sign conventions. A test should pin both: the assumed margins for a window whose frame equals its client rect, and the measured margins once it is framed.